The test `tst_SensorPage::oddCatalogueAndImageValues` triggers a compiler warning about mixing `&&` and `||` without parentheses in one of its checks on the DPI stage count. Builds that treat warnings as errors can fail. The check should build cleanly and mean exactly what it means today.

The assertion on `after.dpiStageCount` is a bare `a && b || c`. C++ already binds `&&` tighter than `||`. So the check passes when the count is between 1 and 8 inclusive, or when it equals `before.at(1)`, the original byte. That is almost certainly the intent: an out-of-range catalogue value is either clamped into the valid range or left untouched. Compilers still flag the missing parentheses, which is noise at best and a hard error under -Werror.

The fix is to wrap the range check in explicit parentheses. The meaning stays the same, and the intent is clear to both readers and the compiler. Splitting it into separate QVERIFYs would change what passes, because the range test and the equality test are alternatives, not joint requirements. The neighbouring checks on `activeDpiStage` and `liftOffDistance` use `||` alone or `contains`, so they need no change. Nothing outside this test has to change.